Some PBXs end a dump listing by simply falling silent after the last line, with no dump-mode prompt. The dump code treats that as an incomplete listing. It throws away a good dump and tells the user the connection was lost. The simulator also has no way to act like such a PBX, so the case cannot be tested. The simulator needs an option that ends a dump's listing without the prompt, so that a prompt-less but whole dump can be checked to be stored without error.

The simulator's main wires each command-line fault into the TSimPbx before the run starts: silent-after, refused commands, cut-after, oversize. TSimPbx is gaining SetDumpPrompt, which is on by default. So I add a `--dump-no-prompt` switch that clears a local `dumpPrompt`, starting at true, and pass it through in the same setup lambda, next to SetCutAfterBytes. The default must keep the prompt so every existing test still behaves the same. I also add a line to kUsage next to the other fault options, saying the PBX falls silent. This is not a line fault that SIGUSR1 mends. It is how the PBX is, so I place it after the SIGUSR1 text, not in that list.

On the client side, StoreDump no longer requires ";P>" in the tail. It accepts a listing that ended at a line end, with the prompt or without it. It then warns if the last program line is not the final one of a whole listing. The CLI and GUI error texts change to say "stopped inside a line". The CLI test runs through both prompt settings, with and without --cut-after. It must pin down two things: a cut dump still fails and keeps the earlier file, and an uncut dump without a prompt succeeds with no "Warning" on stderr.